Building term rows is slow on large inputs: renumbering columns into term order and sorting each row's entries run on one thread, even when more jobs are allowed. Row values are also stored as 32-bit, where 64-bit values would probably let SciPy take the arrays without converting them. Both should improve, with the same matrix as before.

Today `term_rows` renumbers every column through `column_of` in one serial loop when `grow` is set. It then calls `sort_rows`, which walks all rows on one thread. Rows of 32 entries or fewer get an in-place insertion sort, and longer rows go through a buffer of pairs. The values are `int32_t`. The check that the terms fit in `INT32_MAX` comes only after all this work, and while `grow` is set the renumbering is simply skipped when the table is too big. I want one entry point that takes an optional renumbering table and a `jobs` count, and widens values to `int64_t` in `Rows` and in the sort.

I split the work by entries, not by rows, using `lower_bound` on `starts`, so shares hold about the same number of entries. Each share first renumbers its own range and then sorts its rows, and the last share runs on the calling thread. With fewer than 2^16 entries, or `jobs` below 2, everything stays on one thread. Shares can come out empty, and that is fine. I also move the `INT32_MAX` check ahead of building `column_of`, so the cast to `int32_t` is always guarded. Tests should check that the output is identical across `jobs` values, with and without `grow`, on inputs above the threshold, and that the values come out as int64.